Nothing checks how a font's character widths are read back from a font dictionary. When a dictionary gives a FirstChar near the end of the code range and a Widths array longer than the codes left, the widths past code 255 must be dropped rather than written beyond the width table. Codes the array does not cover should take MissingWidth, and a font given no dictionary should report no width at all. Without a test, a change that breaks any of this would pass unnoticed.

The font's SetData takes a dictionary and is expected to fill the per-code width table from FirstChar, Widths and MissingWidth. Passing nullptr should leave every width at zero. Nothing pins this down, and the risky edge is the upper bound. A Widths array that starts at FirstChar and is indexed by code can run past the 256-entry table if the loop counts only array entries. I still need to look at the loop in SetData to confirm it stops at 255. If it does not, it needs that bound as well as the test.

I want the smallest dictionary that reaches the edge. FirstChar 254 with four widths (500, 600, 700, 800) puts two entries past 255. MissingWidth 250 is distinct from all of them, so each result shows where it came from. I build the dictionary directly with TPdfDictionary::CreateDictionary, TPdfArray::CreateArray and TPdfNumber::CreateNumber rather than parsing a file. That keeps the test about width reading alone.

For the font, I take Arial from a fresh document through GetFont. I cast it to TPdfType1Font because SetData belongs there. This needs the font, array and number headers in the test file.

The test checks four things. "A" gets 250 because it comes before FirstChar. Code 0xFE gets 500 and 0xFF gets 600. After SetData(nullptr), 0xFF reads 0. The dropped 700 and 800 cannot be observed directly. Keeping them out of the table is the point, and a sanitizer build would catch a write past its end.